Copy and paste between the local machine and a remote desktop session does not work in either direction. Text copied on the server never reaches the local clipboard, and text copied locally never reaches the server. Both directions should work. It must not echo server text back to the server.

The desktop session class today only handles keys, pointer, wheel and releasing held keys on close. The live-session interface is getting two clipboard hooks: one that hands over text the server put on its clipboard since the last call, and one that receives new local clipboard text. The VNC session now counts incoming server text and exposes it through clipboard_since. My class needs to remember the last count it consumed, so each server text is taken only once. It also needs to remember the last text it received, and it drops a local clipboard change equal to that text. Otherwise, setting the local clipboard from the server would fire a change event and bounce the same text straight back.

The count lives in the class as a uint64 starting at 0, which matches the worker starting its received counter at 0. Local text is only forwarded while the VNC status is connected. A test should check that server text appears locally once. It should also check that the same text reported back as a local change is not sent, and that different local text goes out as a VncClipboard input.